Every libcurl caller sets its handle options by hand. Most ignore refusals; the shared setup reports only a vague "refused an option" message. The alert senders, the ClickHouse client and the webhook should apply the same baseline options, and any refused option should fail with an error naming it.

Today newExchange in the alerts package chains curl_easy_setopt results into one bool. On failure it reports only that the loaded libcurl refused an option for the URL, without saying which one. The mail sender's MAIL_FROM, MAIL_RCPT and upload options, the webhook's POST options and the ClickHouse client's options all ignore the return codes outright. The baseline settings differ between callers too. NOSIGNAL and QUICK_EXIT both live in newExchange, while the ClickHouse client sets NOSIGNAL alone. I want one shared helper that applies the options every handle needs, plus a per-option setter that returns an error naming the refused option. Each call site then uses RVX_TRY.

The webhook is simpler moved onto a general util::Post than kept as a second client of newExchange. Once it moves, this header serves only the mail sender. Its comments must say so, and must say that newExchange's error names the refused option. The header comment should point out that the webhook now posts through util::Post. Tests should check that a refused option surfaces with its name, and that a non-2xx webhook answer still fails with "HTTP <code>".